The camera update log can glue a new entry onto a line left unfinished by an earlier cut-off write. It also reports success when only part of the text was written, and lost lines go unnoticed. Each entry should land whole, on its own line, or not at all, and lost entries should be counted so the user can be told.

Today AppendTextToFile converts each "\n" to CR LF, opens the file, writes, and returns true as soon as any byte was written. A short write therefore counts as success. It also leaves a damaged tail, and the next append continues that broken line. Checking the byte count alone would fix the return value but not the tail. So I'll move to the OS helper that now appends a line: OSA_fileAppendLine puts a line break first when the file does not end with '\n', and cuts a partial write back off. I'll pass "\r\n" as the break so the log's CR LF convention holds. Since the log lines end in CR LF, a clean tail ends in '\n' and gets no extra break. I still need to check how the helper treats an empty or new file.

WriteUpdateLog has to count a failed append in ReportWriteFailuresSoFar, the same way the history file does, so the dialog's notice covers log lines too. The errno from the helper gives the reason. An address that is not dotted IPv4 writes nothing. That is probably a refusal rather than a failure, so I'd keep it out of the count. I'll update both header comments to the new promises. Tests should pin down three things. A file ending mid-line gets the break before the new text. A failing write leaves the file at its old size and returns false. The failure count rises by one per lost entry.